Background removal fails on logos that have been enlarged. A light logo drawn small has a crisp edge against its plain ground, and the ground is correctly found and made transparent. Scale the same logo up eight times and its edge becomes a gradual ramp many pixels wide. The detector then decides the edges are soft, treats the picture like a photo, and leaves the ground in place. An edge should be judged sharp or soft relative to the picture's size, so an enlarged logo loses its ground just as the small one does. Photos and small pictures should behave as they do now.

`GroundMeetings` is fed one pixel at a time through `Add` and closed with `EndLine`. It watches where the run of ground touching the left end of a line gives way, and where the run reaching the right end begins. A meeting counts as sharp when one of the three pixels past it lies at least `m_far` from the ground, where `m_far` is the larger of `kSharpDistance` (24) and three times the tolerance. The left side uses `m_watching` and `m_watchedFarthest` to follow the pixel where the ground gives way and two more. The right side keeps the last three far distances in `m_recent` and stores their maximum in `m_lastEntering` each time the ground comes back. It counts that value only if the line ends near the ground.

The fault is the fixed window of three pixels. In an enlarged logo whose edge is a 16-pixel ramp, the first three pixels past the ground are still close to it. So every meeting counts as soft, and the picture looks like a photo. The window should grow with the picture. I will use 1/128 of the longer side, but never less than three. With integer division that leaves the reach at three for any picture whose longer side is below 512, so small pictures keep the window of three. A 1024-pixel picture gets a reach of eight, which is half of a 16-pixel ramp.

I could keep the streaming state machine and widen it: a counter of `reach` pixels on the left, and a ring buffer of the last `reach` far distances on the right. That state is already awkward at a width of three, and a variable width makes it worse. `Scan` holds the whole row anyway. So I will have it write each pixel's distance into a row buffer, `m_distances`, sized to the width on the first row, and pass the row to a single `AddLine`. From there, `std::find_if_not` from each end finds the first pixel that is not near. `Count` takes the maximum over a span of up to `reach` pixels past that point, clipped at the row's end or start. The buffer stores `std::uint8_t` to stay small. That is only right if `Distance` never exceeds 255, which it probably doesn't if it is a per-channel difference, but I still need to check that before narrowing.

Edge cases. A row that is entirely near has no meeting on either side, as now. A row that does not start or end near counts no meeting at that end, matching `m_startedNear` and the `m_previousNear` check. A far run shorter than the reach makes the span spill into near pixels beyond it. Those near pixels are within the tolerance, but far pixels of a later run past them can also fall in the span, so the maximum and the verdict can differ from the old early stop. A single far run in the middle is judged from both sides, as before. An empty row returns at once.

`Changes` has to stay the same: count adjacent pairs within the row whose nearness differs, never across rows. The old code matched that by resetting `m_started` at `EndLine`. The constructor now takes the reach, so `PictureTransparency` computes it from width and height. The class comment should describe the window as `reach` pixels instead of three.

A test should build a 1024-square light disc whose edge ramps over 16 pixels from the ground to a grey 55 levels darker. It should expect `TransparencyUsed::Kind::Background`, a transparent corner and an opaque centre. The existing photo and trimmed-logo tests must keep passing, to show the wider reach does not make photos lose their ground.